The unit tests for the misc and trunk parsing have grown into many small slots that each set up the same window or table for one narrow point. Switch texts and hash texts each get their own pass, and the longest misc and trunk key texts are checked separately. Trunk cell storage is tested apart from the screen lineup it belongs to. The same coverage should come from fewer, fuller cases that exercise the pieces together as a real read does. No check should be lost: case handling, trailing blanks, out-of-range cells, truncation and termination all still need testing.

Right now the misc window is tested in two data-driven slots. switchTexts feeds one text to rows 11105 and 11106, builds a TfrmMiscConfigX, calls ShowMisc and checks that chkRetryForever and chkAutoAging follow the text. It covers any case, the trailing blank the switch sends, "Disabled" and empty. hashTexts builds the window first, feeds row 11107, shows it, can feed a second text and show again, then checks cboMacHash's index. After that it takes a copy, collects and compares the Apply keys. Each slot leaves the other's rows at whatever they happened to be, so neither one looks like a whole read of the misc screen.

I want one slot, miscTexts, whose every row carries a switch text, the expected checkbox state, a hash text, an optional later hash text and the expected index. The rows fill 11105, 11106 and 11107 before the window exists, so they now land before the window is built, where hashTexts used to build it first. I think that order is closer to how a read really fills the rows, and ShowMisc is what copies them into the controls. The Apply-key comparison at the end stays as it is. I pair the old rows one for one: the four "on" spellings go with CRC-Hash with its blank, DirectMap, CRC-Hash without the blank (index -1), and DirectMap followed by a blank rewrite that keeps the choice. "Disabled" and empty then get DirectMap and CRC-Hash rows of their own. For the empty row I use an explicit empty QByteArray("") and not a null one, so its meaning is plain, because a null hashAgain is what marks "no later read".

trunkCells sets TrunkTable[2].isStatic and member[5] to true, stores one cell and checks whether the value stuck. That is the same question trunkScreenLineup asks from the screen's side: a text the switch does not draw there garbles the screen. I fold the check into trunkScreenLineup. A small lambda maps a cell value to its bool, where 50xx means the status of trunk xx%10, and otherwise trunk = hundreds digit and port = last two digits. Before the walk the test forces that cell true. Afterwards the cell must equal !garbled, so a good text is stored and a bad one is not. That replaces the "Static" versus "Static " and "v" versus "V" rows. I need to make sure the lineup rows still include a status cell and a member cell with both good and bad texts, or this coverage is lost. The two -1 checks, port 27 and trunk 8, move into the same slot. The lambda is only used when value is nonzero, since rows without a damaged text have nothing to map.

longestMiscText and longestTrunkText turn into one slot, longestKeyTexts. The misc half is unchanged: 53 keys into 64 bytes, and 11 keys into a 12-byte limit with the 12th byte '\0' and the byte after it still 'x'. The trunk half reuses the 20-byte small buffer with a limit of 10 and expects 9 keys that match the first 9 of the full 252. The memset from the misc half does not matter there, because the std::string comparison reads only up to the terminator the builder writes.

I considered leaving the slots apart and only sharing a fixture. But the separate slots are exactly what lets one set of rows go untested while another is checked. Filling everything together is the point.

The tests should pin that each switch spelling and each hash text still gives its state and index when all three rows are present. They should also pin that storage follows the garble verdict cell by cell, and that both builders truncate and terminate at the limit they are given. The flow tests in the other files change alongside, but these unit slots should stand on their own.